A paired phone polls often, and each poll hashes its pair key again and then scans every stored key to find the match. That is wasted work on a hot path. A key that has already been resolved should be recognised without hashing it again. A key that is revoked, replaced or restored over must still stop working at once.

Today `pairUser` computes `pairHash(app, token)` on every request and walks `app.db.pairKeys` comparing hashes with `sameHash`. The first match then goes through the account and reset checks. Probably `pairHash` is deliberately expensive, so a phone's steady polling pays that cost again and again for the same token. I want a small map on `App`, guarded by `mu` like `sessions`, from the raw token to the stored key's id and hash. I'll put the lookup in a helper that returns the matching `PairKey*`, and leave the account and reset checks in `pairUser` unchanged.

On a cache hit I still scan the keys, but I match on both the id and the stored hash, not the id alone. If data is restored, a different key can sit under the same id, and matching on the id would bind the token to it. If no key matches both, the entry is erased and the lookup fails. Only successful resolutions are stored, so unknown tokens still take the hashing path. To bound memory I simply clear the map once it reaches four times `kMaxKeys`. That is simpler than tracking usage order, and a full clear only costs one rehash per active phone.

The test should pin two things. After the account id is restored, the key resolves again through the cached entry. After the hash under the same id is replaced, the old token yields 0.